Splitting comma-separated fields while loading a badge document goes through a general library search for every field, even though fields are short. This per-field helper should be leaner, with exactly the same splitting results, so loading does less work.

Today TakeField calls find(',') on the string_view, takes the prefix with substr, and then either empties the line or moves it past the comma. The splitting is correct. The cost is that each call goes through a general search entry point for a handful of characters, and TakeField probably runs once per field on every line that readDocument handles. A plain std::find over the view's iterators, with the field and the remainder built directly from iterator ranges, keeps the same logic and drops the index and npos handling. I also need to add <algorithm>. Building a string_view from an iterator pair needs C++20, so I still need to check that the build uses that standard.

The edge cases must behave exactly as before. With no comma, the whole line is the field and the line becomes empty. With a trailing comma, the field is the text before it and the remainder is empty. With a leading comma, the field is empty. An empty line gives an empty field and an empty line. A test should pin each of these cases and also check that repeated calls walk through a multi-field line in order.